The report and the results log each write out the drive-index block by hand. Each repeats the heading, the "Multimedia Index" and "Application Index" labels and the "requires …" wording, even though the shared test catalogue header already describes the index figures. Adding or rewording an index means editing several places, which can drift apart. The catalogue tables also have their lengths fixed in the header, so every added test or check box means changing a count there too. I want the index lines driven from the shared description, and the tables easier to extend with less repetition per entry.

Today the header declares kTestCatalogue, kIndexFigures, kTestChoices and kFlagNames as std::array with sizes written into the declarations (19, 2, 13 and 15). Any edit to a table's length therefore also touches this header and recompiles everything that includes it, even though callers only iterate the tables. IndexFigure carries the field, the JSON key and the label, but not what to say when an index was not computed. So the report and the log each hard-code "requires 16k read and 2X cpu test" and "requires 16k/2k read and random seek", and each spells out the heading string, although kIndexHeading already exists.

My plan is to declare the tables as std::span of const elements. The sizes then live only with the definitions, and callers keep range-for, back() and the rest. I could drop the sizes with an extern array of unknown bound instead, but that is an incomplete type and would break size() and range-for in other translation units. The span costs nothing here. I'm replacing <array> with <span> accordingly.

For the indexes, IndexFigure gains a requirement string, and the header declares one IndexText(index, value, computed) that the report and the log both use. The two callers disagree on what "computed" means today. The report's local helper tests index > 0, while the log tests != 0. I keep that decision with each caller by passing `computed` in, rather than silently picking one rule and changing output for a negative value. The rounding can stay inside IndexText; the header comment says the report and the log each have their own rule for when an index counts as computed, and I still need to check the rounding against the existing RoundedText behaviour so neither output shifts. The report's local IndexText helper goes away. Both loops read the value through the member pointer, and the report keeps its extra advance of 2 only on the last index, found by comparing against kIndexFigures.back().

While I'm in these structs, I'm adding default member initializers for the fields most entries leave at their usual value. These are named_in_test_list = true, user_rate = false, place = "", setting = nullptr, first_pass_only = false, both description numbers 0, and report_text and log_disabled_text nullptr. The catalogue definitions can then use designated initializers and name only what differs. Designated initializers must follow declaration order, so I need to check the definition file against the struct layout. An entry relying on a default must really want that default. For example, a test with a dialog choice must still set `setting`.

Tests should pin down the exact report and log lines for both indexes when computed and when zero, including the requirement texts and the blank-line advance after the last index. They should also check that a value of 0 gives the requirement in both outputs. The table sizes seen through the spans should match the former counts of 19, 2, 13 and 15, so nothing is lost when the definitions are rewritten.